After an image is decoded into a layer, nothing records whether the decoder wrote every pixel with full alpha. So the key-colour handling cannot tell that no pixel can need it. The loaders should report this alongside success or failure, so that opaque pictures can be trusted as opaque.

Today each decoder, such as DecodeBmpBytes, DecodePngBytes, DecodeJpegBytes and DecodeGifBytes, returns a bare int32_t: 0 on success, non-zero on failure. The decoder knows whether it filled the whole picture with alpha 255. A 24-bit BMP or a JPEG does, but a 16-bit BMP leaves its pixels unwritten. That knowledge is lost at the return, so whatever applies the key colour probably has to treat every decode alike. I could rescan the layer's pixels afterwards, but that repeats work the decoder has already done. Instead I return a small struct: the old result in mResult, plus mDecodedOpaque, which is set only on success and only when every pixel was written opaque.

This changes the signature of every decoder, so every caller that compared the return to 0 must read .mResult instead. That includes this demo test's check of final.png, the BMP/PNG/JPEG decode tests, the file command tests, the image memory test and the shared Decode helper. Tests should keep checking the same 0 and non-zero outcomes. New tests should pin down when the opaque flag is and is not set.